Listing a parts file today decodes the entire model up front, so every size's member list is in memory at once before the listing writes anything. For large parts files this costs memory in proportion to the whole file rather than one list. The listing should produce exactly the same text and the same result code and read result as now, but hold only the file bytes and one member list at a time.

Right now ReadListedFile reads the file into a std::string and immediately calls DecodePartsFile into a PartsModel. ListPartsFile then lists that model, and WriteSizeBlock takes each size's members and membersResult directly out of model.sizes. So the model keeps every size's member list alive for the whole listing. I will narrow ReadListedFile so it only reads bytes, into a PartsFileBytes, with the same open and header failure codes. I will add ListFileBytes, which decodes an outline of the model and then decodes each size's list on demand through DecodeSizeMembers into one scratch MemberList that is reused. Reusing the entries, instead of building a fresh list per size, lets the strings keep their allocated room.

I don't want a second listing path. The listing code should take a small source object that returns either the model's own list or a freshly decoded one, and ListOpenFile can keep working on a full model. The recovery read-back still needs a full model, so it will decode that itself from the bytes view. The subtle case is failure: a list that fails partway has to stop the listing at kListSizeMembers with the same read result the full decode reports. The fuzzer should require that ListFileBytes and ListOpenFile on any input agree on code, readResult and the exact log text.